Servers written in Java, Node or Go usually hold their IPv4 connections on IPv6 sockets, as IPv4-mapped addresses. `ostrand-cli list` must report those connections as the plain IPv4 endpoints they really are, with the owning process and state, exactly like ordinary IPv4 connections. Today nothing exercises this against the live kernel, so such servers could quietly drop out of the list or show odd addresses. I want end-to-end coverage for that case. The loopback socket setup is also copied into several test files and has drifted between them, and it should be shared.

The list test file defines its own `BoundSocket`, `EndpointOf` and a `Loopback` class: one listener on 127.0.0.3, clients bound on 127.0.0.2, and every client and accepted fd kept in a vector and closed, with the listener, in the destructor. The Linux host test and the Qt host test each carry their own version of the same setup, with different signatures and ownership rules. I'm moving all of it into one support header under tests/support and having all three files use it. `Connect` will return a `Connection` with both `client` and `server`, because the host tests need the accepted side and the list test needs the client. `LocalEndpointOf` and `LocalPortOf` replace the hand-written getsockname code.

One ownership bug makes a `Close` method on the shared class worthwhile. In the child-naming test, the inherited client fd is closed by hand after `posix_spawn`. The old `Loopback` still had that fd in its vector, so the destructor closed it a second time. By then the number might belong to some other descriptor. Calling `loopback.Close(inherited)` closes the fd and drops it from tracking, which removes the double close.

The real gap is IPv4 traffic on AF_INET6 sockets. Those rows probably live in the kernel's IPv6 table as ::ffff:a.b.c.d addresses, not in the IPv4 table. The listing has to render them as IPv4 and still attach the pid and state. The test covers the two shapes real servers produce. In the first, both ends are IPv6 sockets: a listener bound to ::ffff:127.0.0.3 and clients bound to ::ffff:127.0.0.4, so both directions are mapped rows and both are expected. In the second, a dual-stack listener on :: accepts plain IPv4 clients bound on 127.0.0.2. Only the accepted socket is AF_INET6 there, so I expect just that one row, local 127.0.0.3 with the listener's port and remote the client's endpoint. The client side is an ordinary IPv4 row that the other tests already cover. Using 127.0.0.4 for the mapped clients keeps those rows apart from the plain ones, so the header comment needs to name it.

I open ten connections of each kind rather than one, so the check goes past a single row in the table. Every expected pair must be found with `pid` equal to `getpid()` and state "已建立". A missing row reports the local and remote text, which makes a failure readable.

There are edge cases on the host side. Binding an AF_INET6 socket to a mapped address only works when the socket is not v6-only. That holds by default, but a machine configured otherwise would fail at bind, so the bind assertion carries the address in its message. The dual listener binds :: on an ephemeral port, which is all-interfaces, though the test only connects to it over loopback. I close every fd I collect at the end of the test. The accepted fds go into the same vector, so none is left behind.

Last, the "reader has gone" test for `list` leaves this file. The bad-input test file's closed-pipe check is being rewritten to cover every command, and it states that `list` ignores SIGPIPE and always exits 0. Keeping a second, list-only copy here would just duplicate it. It's worth a look whether the spawn and pipe includes in this file are still needed once that test is gone.